Vector intrinsics are currently written inline in the SPC reader and in the transform code (phase correction, scaling and cutting). Each of these files includes the intrinsics header itself, carries its own AVX2 and SSE variants, and asks separately whether the CPU has AVX2. Every kernel therefore repeats the same setup, the same cleanup of the upper register halves and the same care to match the scalar code bit for bit. The vector kernels should be gathered in one place behind a small interface, so that the reader and the transform only call them. Results must stay bit for bit what they are now.

The reader's store_samples decodes a chunk of the data block in two steps when the fast path is allowed. On an AVX2 CPU it first calls decode_fast_avx2, which handles a few head samples one at a time until y lies on a 32-byte boundary, then does eight samples per register. After that decode_fast takes whatever is left four at a time with SSE. For f32 samples, decode_fast stops at the first group that holds an infinity or a NaN. The per-sample tail then uses raw_sample, and load_le does the little-endian load under it. All of this lives inside the reader, next to the file-format logic, with immintrin.h included at the top and the CPU check coming from spcfile/simd.h.

The transform files follow the same pattern: phase_run_avx2 in the single-sided code and move_kept_avx2 plus an SSE pair loop in scale_and_cut_in_order. Each of them repeats the broadcast setup, the horizontal reductions and the _mm256_zeroupper note. The intrinsics are spread across three translation units in two namespaces, and each one reaches into spcfile for dispatch. I want one module, simd/kernels.h, that owns the intrinsics and the AVX2/SSE choice. The callers should keep only their scalar loops and the conditions that decide when the fast path is valid.

On the reader's side, the call becomes simd::decode_samples(kKind, data, count, factor, y, add_to), returning how many samples it stored. The AVX2-then-SSE order and the f32 early stop move inside it. I have to keep the contract the old comment stated. The caller guarantees that kLargest * factor stays finite in f32 and that factor is at least the smallest normal f32. Then rounding to f32 and multiplying by factor in f32 matches the scalar double product rounded to f32. That check stays in store_samples, and its comment now points to simd::decode_samples instead of decode_fast. The exact_sum rule also stays where it is: only integer kinds, and only while to + count < 2^22, with sum becoming NaN otherwise. The returned k still has to be a prefix length, because the scalar loop picks up from k. For f32 the fast part may stop early at a non-finite group, and the scalar loop then rejects or stores from there as before.

The scalar tail still needs the raw sample value. That includes the high-half-first rotation for old-format 32-bit values, and it must be the same decoding the kernels use. So it becomes simd::sample_value<kKind>, exposed from the same header. This also makes sense because the AVX2 head loop inside the module needs it too. Moving it means SampleKind has to be visible to the simd module. I'll check that the header gets it from spcfile without a circular include.

The transform callers change the same way: their AVX2 bodies and the lambda-plus-SSE loop in scale_and_cut_in_order move behind kernel calls. In each case the point order of the energy sum and the "largest finite magnitude" semantics must be kept exactly. The cpu_has_avx2 in spcfile/simd.h probably goes away or moves. Any other users of it need a look.

The tests currently wrap the bit-for-bit reading test in testing::for_each_simd_width from support/simd_widths.h. With dispatch now inside the kernel module, that helper's include leaves the reader test, and its loop body loses the wrapper. The test must still pin that reading without X gives the same samples bit for bit as the one-at-a-time path. That covers the int16/int32 extremes, old-format halves, a factor at the smallest normal f32, subnormal and zero factors, and f32 NaNs at varied positions so that the early stop and the head/tail boundaries are all exercised. Forcing each SIMD width probably becomes the job of the kernel module's own tests.